Cancelling a recordset from another thread while a different thread is still reading its rows can crash on SQLite: the driver frees the statement's rows during the cancel. Cancel should stop the running or fetching statement without freeing data in use. Recordsets should also obey the connection's command timeout, like the connection's other statements.

Today Recordset::Cancel calls SQLCancel on d->cancellable, which is the recordset's own statement handle. armCancel records that handle under cancelLock, and finish clears it. Open builds its statement directly from the connection's dbc. With SQLite's driver, SQLCancel on a statement frees that statement's rows while the reading thread may still be using them. The connection is getting an idle interrupter statement. Cancelling that one interrupts every statement on the connection and frees nothing that is in use. So the recordset should cancel through the interrupter when the connection has one, and fall back to its own handle when it does not.

I am adding cancelThrough beside cancellable. armCancel fills it from connection->interrupter, guarding against a null connection. finish clears it under the same lock, so Cancel never touches a stale handle. The connection probably resets the interrupter in close only after each recordset's finish, but that ordering still needs checking. Open takes its statement from conn->statement() so it gets the command timeout. A test should cancel during a fetch on SQLite without a crash. It should also check that Cancel before Open still throws, and that drivers without an interrupter still cancel their own statement.